Pruning the installed TLX.hvl list currently fails silently: when the list is read-only, a read fails, or rewriting or moving it fails, the caller cannot tell that anything went wrong. The update run should be able to report a failed pruning, together with the system's error code, while still treating the installation itself as successful.

Today `pruneInstalled` returns void. Inside, `readInstalledList` collapses every problem into false. That covers a missing file, a header that is too short, an unknown version, a count the file cannot hold, failed allocation and short reads. The same void return hides failures when writing the temporary "TLX.hvl.prune~" or moving it into place. The run report cannot record a Prune step from that. I want `pruneInstalled` to return bool and to take an optional `uint32_t* systemError` that defaults to nullptr, so existing callers keep compiling. The header comment needs rewriting to separate two kinds of outcome. The quiet no-ops are a missing list, a file that is not a version list, and a path over 260 bytes; these still leave the list unchanged. The real failures are a read-only list, or a read, write or move that fails.

The edge that matters is telling a short file from a failed read. I clear the system error code before reading and check it afterwards. When memory runs out or a write comes back short, no call failed, so the code is 0. I also want a `versionListName` constant so the report can name TLX.hvl. How the caller treats missing versus unreadable probably still needs a look. Tests should pin down three things. A read-only list returns false with access denied. A garbage file returns true and stays untouched. A failed pruning leaves the run Ok but records Prune.